Exported data invents values today. A column without samples is written as a placeholder row of zeros plus a resample directive that our own reader strips again, but every other program reads those zeros as data. Empty columns should be left out instead, together with the ordinates that lose their abscissa column that way and with an abscissa column that has no ordinate left. Likewise, MATLAB ranges and index maps are written wherever samples look evenly spaced, yet MATLAB, Octave or our reader may compute other values. They should be used only where they give every sample back exactly.

Today AddEmptySession handles a session whose columns have no samples. A session needs at least one row, or its header would run into the next directive, so the writer emits "#resample [1:1)" followed by a row of "0" joined by the delimiter. Our parser drops that row again, but the file now holds zeros that any other tool takes as real samples. A placeholder can't be fixed by picking a different value, since every value is data to someone else. The only honest choice is to write nothing for such a column.

Leaving it out pulls other columns with it. An ordinate whose abscissa column is empty has no abscissa in any row, so it goes too. An abscissa column whose ordinates are all left out would come back alone and be plotted by index as a track of its own, so it goes too. I'll put this in a WrittenColumns helper that resolves each ordinate's abscissa through Abscissa.Column, with a bounds check, and that both the row writer and the session writer use. The links must be resolved for this to work, so the test calls ResolveLinks(nullptr) before writing. The cases are: an indexed column beside two empty ones, an ordinate of an empty abscissa column sitting between other columns, an abscissa column whose only ordinate is empty, and only empty columns. The last should leave just "#title ". The loader side agrees: a column without a sample makes no track, and the bulk-load test skips such columns.

The MATLAB vector writer needs a similar change. It writes "(first:step:last)'" for some values within Eps of evenly spaced, such as {0, 0.1, 0.2, 0.3}. MATLAB does not compute first + k*step for every element. It builds the second half back from the limit and puts the middle of an odd count halfway between the ends. Octave uses first + k*step and clamps the last element to the limit. So {0, 0.1, 0.2, 0.3} is no range, because MATLAB's third element is 0.3 - 0.1, which is 0.19999999999999998. I'd rather check every element against both evaluation orders, bit for bit, than widen or narrow a tolerance, because no tolerance tells me which values the reader will actually produce. MatlabRangeGivesTheSamples will rebuild the samples both ways and compare their bit patterns, so -0 versus +0 counts as a difference. A step of 0, infinite samples and a single sample are never ranges.

Index maps get the same treatment. The reader computes k x scale + offset from the numbers as written in the text, so IndexMapGivesTheSamples has to check against exactly that. A map this close to the identity is a trap: a step just below 1, or an offset below the epsilon, reads back as 1 and 0. So the check must use the values the text will carry, and such a map is refused. An empty sample list trivially passes.

The tests pin down which cases pass and which fail. Quarters and falling integers pass. Halves around 1e6 pass, but tenths around 1e6 fail. Twentieths fail whether written (0.15 is not 3 x 0.05) or computed (0.95 is not 1 - 0.05). A last sample just past 1.5 fails because Octave stops at the limit. Anything rejected is written value by value, for example "[0;0.05;0.1;0.15000000000000002;0.2;...". The existing RangesAndLists table changes to match, and a negative range in quarters and a leading -0 get cases of their own.

Other expectations move with this. The frame-export test for exact MATLAB numbers now expects a_x written as a list instead of "(0:0.1:0.30000000000000004)'". The old placeholder test gets replaced by the table of cases above. I still need to check other callers of the removed session helper and anything that counts sessions.